The conversion between a timespec and a signed 64-bit count of nanoseconds is written out by hand in many places. It appears in the socket CAN device, the counter check, the RPM window, the controller, the primary function controller, and the test fakes that shift frame stamps earlier. Each copy repeats the same multiply, add, divide and modulo, and a few hide it in their own anonymous-namespace helpers. We want one shared conversion that every caller uses, so the arithmetic is defined once and stays consistent. Behaviour must not change.

In this test file the conversion is spelled out twice. When a frame has been counted and `layout_.feedbackEarlyNs` is set, the stamp is turned into nanoseconds, `feedbackEarlyNs(m->frames)` is subtracted, and the result is split back with `/ 1000000000` and `% 1000000000`. The hub's send lambda does the same to `clock.Now()` with `hub.reachedEarlyNs(hub.stamped)`. I'm putting `TimespecToNanoseconds` and `NanosecondsToTimespec` as inline functions in CoreData/TimeFunctions.h, next to the existing timespec arithmetic. They use exactly the same expressions, so results match bit for bit. That includes a negative count, where truncating division leaves the sign in both fields. The header gets a comment saying so rather than a change to normalised output. Normalising there would quietly change `CounterCheck`, which relies on the current form today.

Here I include the header and collapse both spots into one expression each. The hub's `if` loses its braces because only one statement remains. The other copies move over in the same pass: the dummy bus fake, `SocketCanDevice::OnMonotonicClock` (which drops its local `Nanoseconds`), `CounterCheck` (which drops `Nanoseconds` and `FromNanoseconds`), `RpmWindow::Duration`, `Controller::ComputeRpm` and `AverageRpm`, and `PrimaryFunctionController::SpeedFromCounts`. Nothing should behave differently, so the existing tests are the check. A small test could still pin a round trip for positive values and for a negative count.